The starter kit's status menu has no page for searching the auction house. Players can't browse other players' listings or buy from them through the kit's screens. The kit needs a menu entry that opens an auction search page. The page should list results from the server's answer, allow sorting and paging, and let the player buy the selected listing.

Today the kit's file table declares page names such as the storefront and titles pages under "ui/status/", each paired with a generator that returns the page text. The auction helper already serves "status|auction…" labels: search submit, pending flag, result totals, and per-row name, seller, price and expiry. Nothing in the kit lays those labels out. I'll declare a new page name under "ui/status/" next to the storefront and titles entries, plus a generator. It will produce five result rows (select, name, seller, price, level, time left), the sort, search and page buttons, the selected listing's name and price, a buy button and back. The file also needs registering in StarterDataKit::getFiles.

The status menu pages list probably needs an "auction_buy" entry pointing at this file. The helpers' constructors taking UiParameterInterface rather than StatusWindow is probably related and still needs a check. A test should open the menu and switch to auction_buy. It should submit a search and feed a hand-written AuctionSearchResponse with two listings. Then it checks names, sellers, prices, expiry texts such as "2 hours" and "1 minute", and that the third row's exists flag is false.